When a function file is inherited, an argument's name in the auxiliary log is often wrong. The log should print the argument's own string, e.g. ARG 1 is "x", whatever token follows it: another string, a number or a constant. The same holds for compiled function and argument names.

In InheritFunction, when the token is a TOK_STRING, I call getlex() for the next token before logging the argument with symbol. getlex() overwrites symbol, so the log shows whatever came next. If that is "y" the line reads "y", and a number or a constant like K gives some other text. The compiler has the same problem. funcdef and arguments log ident after name(), and name() reads the following token. A macro after it, whose own name is read as a name, then replaces the name being logged, and currentFunctionName takes the wrong value too.

I could log before calling getlex(), but narg is bumped after the advance. Copying symbol into a local buffer of MAXSTRLEN + 1 bytes keeps the order as it is. It also matches how I'll snapshot ident into fname and argname. My test inherits a file declaring func a("x" followed by "y", 5 or K, where K is a #constant, and checks for "ARG 1 is \"x\"".